Across the test suites, the folder each test gets from scratchFolder() is held in a local named "temporary". Some comments also describe paths as lying "below the temporary folder". The helper and the concept are the per-test scratch folder, so the old name misleads. A reader can take "temporary" for the system temp directory or for a short-lived value, when it is really the one folder the test owns and builds its files under. The local names and the comments should say "scratch" throughout the tests, including the StartSysInfo tests, and test behaviour must not change.

Each test here starts by calling scratchFolder().string() and keeping the result in a const std::string named temporary. Everything after that builds on this value. StartsToolOrTellsItIsUnavailable derives folder as temporary + "/Tools" and gets toolName from toolInFolder.substr(temporary.size() + 1). It then passes temporary to createFile or createFolder, depending on row.toolFolder. UnreadableKeysMakeToolUnavailable creates "Tools\\MSINFO32.EXE" under temporary and registers temporary + "/Tools" as the MSINFO value. Nothing is wrong in what these tests do. The problem is only that the name points to the system temp directory rather than to the helper the value comes from.

The fix is to rename the local to scratch in both tests here. The same rename goes into the sibling test files: the attribute tests, the ordinary-file table, the Qt starter table, the search-path registry tests and the shell opener tests. The comments that say "below the temporary folder" become "below the scratch folder". A comment in the Qt starter file becomes "below the test's scratch folder". I considered leaving the name and only adding a comment, but the name appears in dozens of expressions across files. A consistent rename is the only way the vocabulary matches scratchFolder().

This is a pure rename, so it needs care at each use. In the substr call, scratch.size() + 1 must still measure the same string that folder was built from, so that toolName stays "Tools\\MSINFO32.EXE" relative to the scratch root. The "/Tools\0"s concatenation has to keep its embedded terminator. I should also check that no other local or lambda capture in these files is already called scratch. In the search-path tests the lambda captures searchPath, not the folder, so that case is probably fine, but it still needs a look.

No new test is needed. The existing parameterized tables and the single tests should pass exactly as before, because they pin down the same paths, registry values and expectations. A clean build and a full run of these suites is enough to confirm the rename left nothing behind. Afterwards I can search the tests for any leftover "temporary".